The memory tests that run against a throwaway SQLite file each build that file themselves. Each one makes its own temp path from a prefix and the process id, deletes any leftover file along with its -wal and -shm siblings, opens it, and cleans up again in TearDown. Each also defines its own copy of a helper that reads the page cache's current bytes. The ListWalkMemory test and the ReadMemory tests repeat this code. I want one shared scratch-database fixture and one shared page-cache helper, so new memory tests don't copy the code again and cleanup stays the same everywhere.

Right now ListWalkMemory keeps an fs::path built from fs::temp_directory_path(), a "keldo-walk-memory-" prefix and getpid(). Its Clean() removes the file and its "-wal" and "-shm" siblings. SetUp calls it before opening, and TearDown calls it after LibExitBody() and db.reset(). The file also has a static PageCacheBytes() that reads SQLITE_DBSTATUS_CACHE_USED. The read-memory tests repeat all of this with another prefix. They also pass the path to ResidentBytesMapped, so the shared object has to expose the path as well as open the database.

I'll move both pieces into a shared test header, keldo_db/tests/ScratchDatabase.h. It will hold a testing::ScratchDatabase that takes the name prefix, plus testing::PageCacheBytes. A member scratch{"keldo-walk-memory"} replaces the path field. SetUp becomes db = scratch.Open(). TearDown keeps LibExitBody() and db.reset() and drops the Clean call. From then on the scratch object owns deletion, probably in its destructor. A base fixture class would also work, but the read test opens the same file twice, closing it once between opens, so a member object that can call Open() repeatedly fits better. The unistd.h include goes away because getpid moves into the helper.

One ordering detail matters. The scratch member is declared before db, so db is destroyed first. That matters because the file should not be removed while the connection is still open. TearDown resets db explicitly anyway. The helper should still clear stale files before the first open, as Clean() did, and probably only on the first Open, so the read test's reopen doesn't wipe the table it just filled. The tests' behaviour shouldn't change. The walk test still checks that the page cache stays under 256 * 1024 bytes after the reopening, and the read tests keep their bounds. Running both test files is enough to confirm the helper opens, reuses and removes the file correctly.